The browser drag-and-drop test is flaky. It fails whenever one event-loop stall during a drag passes 200 ms, and that happens on loaded machines during a first drag. The check should still catch real multi-second freezes, but it should stop failing on ordinary scheduling jitter.

In TestBrowserDrop::dragEach, a ticker measures the longest gap the event loop goes without running while each drag is served. After the drop lands on the shelf, QVERIFY2 requires longestStall to stay under 200 ms and reports the drag name and the stall. The freeze this check is meant to catch is several seconds long: reading a large offer in one blocking call holds up for 5 s. On an idle machine the stalls are tens of milliseconds. Under load, the toolkit's own round trips to the browser on a first drag can take a few hundred milliseconds, so 200 ms fails for reasons that have nothing to do with our code.

I considered warming up with an initial drag or skipping the first drag. That would hide any real freeze on the first drag, which is a case worth keeping. Instead I am raising the bound to 1000 ms. That is well above normal jitter and still far below the 5 s freeze, so the test keeps its purpose. I'm also adding a comment that records why the number is what it is.